The comparison charts define their own axis-limits record and their own s* zoom choice (none, range bars, region bars), even though the dc/dt scaling code has the same ideas. Two parallel definitions can drift apart. The comparison window is also about to be installed in the main application. It should share one zoom choice and one axis-limits type with the rest of the analysis code. The s* axis it computes must stay exactly as it is now for every zoom, for log and linear axes, and for CsCl radius runs.

Today the comparison header declares an AxisLimits struct (min, max, increment) and an enum class CompareZoom with kNone = 0, kRange = 1 and kRegion = 2. BottomAxisLimits switches on it and picks one of three spans: the range markers, the region markers, or the shown curves' extent widened to 1–10. The tests in this file call it as CompareZoom::kRange, kRegion and kNone.

I am dropping both local definitions and including analysis/dcdtscale.h. That header probably already provides AxisLimits and a zoom enum named SZoom with the same three enumerators. Its AxisLimits carries an ok flag, so BottomAxisLimits, LeftAxisLimits and NiceAxis must set ok = true on success. Otherwise callers that check the flag would treat valid limits as failed.

Renaming the comparison enum would have kept two types alive. Aliasing CompareZoom to SZoom would only hide the duplication, so I am switching the callers over instead. Before I do, I need to confirm that SZoom's underlying values match 0, 1 and 2. A stored setting or a combo-box index may be cast straight to the enum, and a mismatch would silently change which span is shown. Other callers of CompareZoom, probably in the comparison window now wired into main, also need updating.

The test should pin down behaviour that does not change; only the enum spelling in it changes. A log axis over range markers 1–100 keeps 0.98 as its minimum, because the floor would give 0 and a log axis cannot start there. The linear range axis runs 0 to 102, and the region axis is floor 1 to ceil 11. With no zoom the axis runs 0 to 41, or 0.98 to 11 when nothing is shown. A CsCl radius run stays inside the cell at 5.78 to 7.22. The increment remains a quarter of the span.